This command-line till driver, like the data generator, the test and bench database helpers, and the concurrency tests, gets the built-in schema scripts through the application's TF_DM data-module class. Low-level tools should obtain the shipped schema from the platform layer instead, so they no longer depend on app code.

Right now the driver includes "app/pdm.h" only so it can call TF_DM::schemaScripts() when it builds its DatabaseConnector. That static just returns Migrations::fromFolder on the ":/schema" resource. So a plain command-line tool pulls in the whole data-module header to get one list of migration scripts. I'll give Migrations a shipped() function that returns the same folder contents. The driver and the other tools will include "platform/core/migrations.h" and call it there. TF_DM::schemaScripts() stays, but it forwards to Migrations::shipped(). Callers that still use the old name get the same scripts, and there is only one place that names the resource path.

Behaviour should not change. The connector gets the same script list as before. A useful test is the concurrency case that counts rows in schema_migrations. It should compare against Migrations::shipped().size(), so it checks that the new entry point and the applied migrations agree. The driver also still links against services and ticketsave, so those app dependencies remain.